When an object is drawn in the editor, its edges and screen bounds are worked out face by face. A vertex shared by several faces is converted to a screen vertex and tested against the clip rectangle and near plane again for every edge that touches it. That wasted work grows with mesh size and makes the draw pass slower than it needs to be, especially now that sessions can draw into an outside device. Each vertex should be handled once per frame. The edge lines, the bounds and the clipped fallback for off-screen edges must stay exactly as they are today.

Right now drawObject loops over the faces. For each face that survives the face draw (r.outputVertCnt > 0), it grows the bounding box from the clipper's output vertices. Then it walks the face's n edges. For every edge it recomputes both ends' screen positions from s.projected with ctx.xo and ctx.yo added. It checks ez >= 1 and the inclusive gClipMin/Max bounds for both ends. If both pass, it calls screenVertex twice with the 0.0005 depth bias. Otherwise it sends the world points to render::drawLine. Every vertex sits in several faces and every edge is shared by two, so the same vertex gets tested and converted many times.

The fix is to take that per-vertex work out of the face loop. Before the faces, I fill two scratch arrays sized to nv. One holds each vertex's biased edge screen vertex and the other holds an on-screen flag, using exactly the current test. Both go in SelectState next to world, projected and lines, so they are resized and not reallocated each frame, like the other scratch vectors. Inside the face loop, an edge then only needs two flag reads and, when both ends are on screen, two copies.

I also want a fast path for the common case where every corner of a face is on screen. Then nothing can be clipped away, so I can grow the bounds from the corners' cached screen vertices and push the n edges without a per-edge test. When any corner is off screen, I keep the old behaviour. The bounds come from r.outputVert, because clipping changes the outline. Each edge is either pushed from the cache, if both ends are on screen, or drawn with drawLine. A small extend lambda removes the duplicated min/max code. I considered caching only the flags and still calling screenVertex per edge, but the conversion is the repeated cost. It makes more sense to cache the finished vertex.

The fast-path bounds are only right if a corner's sx, sy and rhw from screenVertex match what the face drawer writes for that corner when it is not clipped. The bias should only change depth, but I still need to check screenVertex and the face path to confirm that rhw and the xo/yo offsets come out the same. If they did not, maxRhw or the box would drift slightly from what it is today. Faces with no output are still skipped completely, as they are now, so a culled face adds no edges even when its corners are on screen.

Edge cases to watch: a vertex exactly on a clip boundary counts as on screen, since the comparisons stay inclusive. A vertex with ez just under 1 is off screen and sends its edges through drawLine. An object with no vertices gives empty arrays and the face loop does nothing. The face indices idx must stay below nv, which the old code already relied on through pv[a].

For tests, I want the lines buffer to be identical, both in order and in content, to what the old per-edge code produced. That should hold for an object fully in view, one straddling a clip edge, and one crossing the near plane. The drawLine fallback must still fire for edges with one end off screen. The bounds and maxRhw must be unchanged in all three cases. Running through the session against the software device and comparing the saved picture before and after would catch any drift in the fast path.